Every frame the renderer draws into a back buffer that is a target of its own, and then copies it into the window to present. When the back buffer is exactly the window's size, that copy is pure overhead. In that case the back buffer should be the window's framebuffer itself, so that presenting is a swap with no copy. The picture must still come out the right way up. When the client is smaller than the virtual screen, the back buffer stays a separate target of the virtual size, drawn apart and copied as today.

Today the Direct3D-style renderer makes its back buffer with device_->CreateRenderTarget at the presentation parameters' width and height. It does this both at Create and again in Tev3DDeviceReset. That target is always a texture-backed target of its own, so every present copies it into the window even when the sizes match. I want one place that decides, CreateBackBuffer. It reads the window's client rect through sys::windowGetRect. If hwnd exists and the client's width and height equal the back buffer's, it asks the device for a window target with CreateWindowTarget. Otherwise it falls back to the old CreateRenderTarget. Create and Tev3DDeviceReset both call it, so a reset picks the right kind again.

I could instead keep the separate target and try to speed up the blit, or alias the two only at present time. Making the back buffer the window target itself is simpler. Everything that draws into backBuffer already goes through the RenderTarget interface, so the final draw lands in the window's framebuffer with no extra path. The size test has to be exact. A client smaller than the virtual screen must keep the virtual-size target, because scaling happens in the copy.

The catch is orientation. GL keeps the default framebuffer's rows bottom-up, while our targets are addressed top-down. The window target has to flip rows on its draws, and also on readback, so that Read on backBuffer still answers in top-down coordinates. I still need to check how the device's window target handles that, along with a missing hwnd, which should simply fall back.

The test should pin three things. First, with a 16×12 window and a matching back buffer, a 2×2 sprite drawn at (1,2) reads back through Read at (1,2) and (2,3) in its colour, while (1,9) and (3,2) stay the clear black. Second, reading framebuffer 0 directly with glBindFramebuffer and glReadPixels in BGRA with the reversed 8888 packing at (1,9) gives the sprite colour. Row 2 from the top is row 9 from the bottom in a 12-row window, which shows the rows really are the window's and are flipped correctly. PresentFrame must return Ok. Third, with a 32×24 virtual screen in a 16×12 client, the back buffer keeps width 32, a clear colour reads back, and present is still Ok.

Around this, other pieces are moving in the same batch: dense pixel allocations of a huge page or more get huge-page mappings where the system offers them, joystick setup is posted to the UI thread, and window-surface creation happens at the UI thread's idle moment. None of that touches this decision, though it may affect when the window surface exists for the tests.